Before writing a configuration to the device, the confirmation question offers only Ok or Cancel. Users want a third way out: compare the project with what is on the device first. Choosing it should send nothing, and the caller should be able to tell that the user asked for a comparison rather than just cancelling.

Today TransferDialog::confirm hands the question to messages_ when one is installed. Otherwise it calls the static QMessageBox::question with Ok and Cancel and returns true only for Ok. The static helper gives me no way to add a custom button. So I build a QMessageBox on the stack with the same icon, text, buttons and parent. When a caption is set, I add an ActionRole button and give it an object name so tests can find it. After exec, I check clickedButton() against that button and against box.button(QMessageBox::Ok).

Choosing "compare first" returns false so the write stops before anything is sent, and a flag records the choice. The flag must be cleared at the top of confirm, before the messages_ branch. Otherwise a stale true from an earlier question would survive a later one answered through messages_. Closing the box by other means leaves the flag false and returns false. I still need to check whether the messages_ path should offer the extra choice too. A test should click the button by its object name and then assert that confirm returned false and that compareChosen() is true.